The tests that drive the emulated bus configure it verbosely. Each variation of `bus_options` (realistic timing, no interfaces, an entry without strings, open refused, writes counted as on Windows, and so on) is a named local declared up front and then mutated one field at a time. In the case tables the reader sees only a name like `refuses_open_for_rights` and has to scroll back to learn what it means. Small helpers such as `realistic_bus()` exist only to hide the same boilerplate. I want each test and table row to state its bus setup right where it is used, so a case reads in one place and the tables stay easy to extend.

Today `before_consent_cases()` opens with nine `bus_options` locals. Each starts from the defaults and changes one field. `nothing` clears `interfaces`. `without_strings` and `without_path` flip a flag on `interfaces[0]`. `two_quennets` pushes a second default `interface_identity`. `refuses_open_for_rights` and `refuses_open_without_text` copy `refuses_open` and change one more field. `outcome_cases()` does the same for `no_error_texts` and `writes_as_on_windows`, and the phase-time test builds a `realistic` local just to set `timing`. Elsewhere, `realistic_bus()` and `start_session` repeat the pattern. The table rows then refer to these names, so the meaning of a row lives several lines away from it.

`bus_options` is a plain aggregate with default member initializers, so C++20 designated initializers let every case say exactly what differs, inline. Examples are `{.keeps_sending = true}`, `{.fail_open = true, .open_for_rights = true}` and `{.written_count = UPDATE_PACKET_SIZE + 1}`. I prefer this to more builder helpers like `realistic_bus()`. Each helper would need its own name, and the growing list of them is the scatter I want gone. Once the call site can say `{.timing = realistic_timing()}`, that helper has no reason to exist. `start_session` can fold its `if (realistic)` into a conditional that picks `realistic_timing()` or a default `timing_profile{}`.

The interface cases need care. The old code edited `interfaces[0]` or appended to the default vector. The new form replaces the whole vector: `{.interfaces = {{.has_strings = false}}}` and `{.interfaces = {{}, {}}}`. These mean the same thing only if the default `interfaces` holds exactly one default-constructed `interface_identity`. I still need to check the default member initializer in `bus_options`. Likewise `{.interfaces = {}}` must give an empty vector, as `clear()` did. Designators also have to follow declaration order. `fail_open` must come before `open_for_rights` and before `error_texts`, and I still need to confirm where `open_for_rights` and `fail_open` sit in the struct. The project must also build as C++20, which needs a look if it is not already set.

In the header I give `timing` an explicit `= {}` like its neighbours. Every member then has a stated default, and designated initializers that omit it probably stay clear of missing-initializer warnings on the compilers in use. I leave other members as they are. In `outcome_cases()` the comment about hidapi on Windows returning the output report's length moves next to the row that uses the value, because the local it annotated goes away.

Nothing about what the program under test does changes. Every row keeps its name, faults, expected console text and exit status. Only how the bus is described changes, so the other row fields stay as they are: the empty fault lists, the `DRAIN_READS_MAX` dots and `DEFAULT_MAINBOARD_VERSION`. The other files that used `realistic_bus()` or a mutated `options` local, namely the campaign checks, the hidraw phase-time test and `start_session`, switch to the inline form at the same time, so the removed helper leaves no callers.

The check here is that the suite behaves exactly as before: every parameterised case in `before_consent` and `update_outcome` still passes with the same output. The cases most likely to expose a wrong reading of the defaults are `no_hid_interface`, `entry_without_strings`, `entry_without_path` and `two_quennets`. `open_refused_for_lack_of_rights` and `open_refused_without_a_reason` check that combined fields still apply together, as the copied locals did. A build with warnings treated as errors would catch an out-of-order designator or a missing-initializer warning.